Crash reports currently leave Objective-C methods unnamed in backtraces. When a frame lands in an Objective-C method, the writer's symbolication cannot resolve it through the Objective-C runtime metadata, so those frames come out with no name or a poor one. This is especially common in stripped app binaries, where that metadata is often the only usable source of names. We want the crash log writer to name such frames with their Objective-C class and method. It has to keep to the crash-time constraints the writer already follows, and it should not redo expensive lookups for every frame of a report.

Right now `frameBody` calls `tlcrash_async_symbolicate` twice per frame. The first call sizes the symbol message and the second writes it. Both calls pass `nullptr` where the symbolicator takes an Objective-C cache. I expect the symbolicator skips the Objective-C metadata path when that argument is null, but I still need to confirm that in the symbolication code. If it does, any frame whose only usable name comes from class and method lists ends up unnamed. The fix is to hand it a real `tlcrash_async_objc_cache` from the async Objective-C reader.

Where the cache lives matters. I could create one inside `frameBody` for each frame, but then each frame, and each of the sizing and writing passes, would re-parse the same images' Objective-C sections. The per-report `Writer` struct already carries the image list, the task and the timestamp. So I'm adding an `objc` pointer to it, defaulted to `nullptr`, and setting it in `Tallytlcrash_log_writer_write`. The cache itself is a stack local there, initialized once after `w` is built and freed just before `tlcrash_async_threads_resume()`. That way every frame of one report shares it, and it is released while the other threads are still suspended. One thing to check: if the function can return early after the init, those paths would skip the free. I need to look at the returns between init and the end and see whether any of them need the free too.

Both symbolicate calls must get the same cache. The sizing pass and the writing pass have to produce identical bytes, because the message head is written from the sizing result. The cache should not change which name is returned, only how fast it is found. A test should crash or capture inside a known Objective-C method in an image with its symbols stripped. It should then check that the frame names `-[Class method]` and that the length-prefixed symbol field still parses, so the two passes agree. It should also cover a report with many frames from the same image.